The top level of the ui source folder is a flat pile of theme, header and library helpers sitting next to the feature panels. They should be grouped into subfolders by concern, so the UI tree is easier to navigate and new files have an obvious home. Behaviour must stay exactly the same.

Today PadCard.cpp includes ThemeColours, ChordNames, EmojiButtonLookAndFeel, FolderSelectorButton, PitchClassColours and ThemeFonts directly from "ui/". Those headers are shared helpers of three kinds: theme (colours, fonts, look-and-feels, pitch-class colours), header widgets (chord names, scale badge) and library widgets (folder selector, folder info). Meanwhile the panels already live in looper, sequencer, emitters and settings. I am moving the helpers into ui/theme, ui/header and ui/library so the folders follow the same feature-and-concern split. Grouping by concern beats one catch-all "common" folder because each helper has a clear home.

Every include of a moved header has to change, in PadCard, ActiveSamplesList, TimelineCanvas, SettingsPanel, the editor, LooperControlsBar and the moved files' own includes. Files that stay put, such as LoadingOverlay and DRISKAudioProcessorEditor, keep their paths. The build's source list probably needs the new paths too. The test is a clean build with no stale "ui/ThemeColours.h"-style includes left and no change in behaviour.